The settings-window tests spell out, for every edit, the exact configuration lines it should write. For every refusal they spell out the full message text. This is done in a long hand-written table. Any change to a message's wording, or to how a setting is written, means editing that table string by string, and the table is hard to read as a record of what the windows actually do. The wanted outcome is a single readable record of every window's edits, the lines each changes, and what each refusal says, kept next to the tests and checked against the program. The checks that a refused text leaves nothing changed and stays marked still hold.

Today kWindowEdits gives each Edit a `written` list of configuration lines. Each Refusal carries a `message`, mostly built by not_one, which glues the field's rule onto a fixed "is not one, so nothing was changed." tail. EveryEditTest is a parameterised suite with one instance per window. For each edit it compares changes_since(before) to `written`. expect_refused asserts the reporter's last entry equals the message. The expectations are correct, but they are buried in C++ string literals. Several of them, like the sixteen-channel portamento lines, are painful to keep in step.

Other tests in this set are already moving their long expected texts into kept files through corvane::testing::expect_output_as_kept. The menu bar goes to ui/expected/menus.txt and the MIDI file refusals go to one text. So I do the same here and write ui/expected/settings_edits.txt. The text lists each window name, and under it each edit as make describes it. The field case reads `look_ahead typed "3"`, the list case reads `timing set to 1`, and the tick case reads `cycle_melody ticked`. Under each edit go the lines it changed, indented. The refusals come last, each as `field refuses "typed"` followed by what the window said. make returns that description instead of being void. expect_refused becomes refused, which returns the message. It returns "(nothing said)" when no entry was added, rather than failing an ASSERT, so a missing message shows up as a difference in the file.

A parameterised test can't build one file across all windows, so I fold it into a single TEST_F that loops over kWindowEdits. Each window must still start on a program of its own. I call start() per window and TearDown() at the end of each iteration. I need to check that calling TearDown() by hand and then letting the fixture call it again is harmless. The fixture probably tolerates it, but that needs a look. Since there are no test parameters any more, PrintTo and window_name go away. SCOPED_TRACE(w.name) keeps failures attributable.

Some checks are not textual and stay as assertions. A tick that enables a field must find it disabled before and enabled after. The main window's '*' in the title must track needs_save after every edit. Inside refused, the configuration must not change, the field must keep the typed text, and it must carry the "refused" property. The line-dropping case is still covered, since changes_since reports a bare key when a line went. The header comment of the loop says so.

Other places depend on the old table. RangeAndTheTextsBesideTheFieldsFollowWhatTheFieldsSay used expect_refused(kWindowEdits[2].refusals[0]). That relied on the J window's order and on the message field, so it becomes a direct refused({"lowest_note", "200"}). Its message is no longer checked there, but it stays pinned in the kept file. The file's opening comment loses the claim that every_window_test checks that each window opens and fits the screen. I keep only the Alt-letter part, which is what I'm sure of.

The kept file has to be generated once. I then have to compare it by eye against the old literals: "iLookAhead 3", "uTimerRes 8", the range lines, the Scala folder and empty-path messages, and the "may not be above the highest note, 72" refusal. That way the move changes the representation, not the behaviour. From then on the test pins that exact text, and any drift in wording or written lines fails against it.